The ledger command's request carries a loose pile of fields: file, explain, encoding, byte order mark, roundings, dividend netting, report and report-as-text. Whatever writes the output has to look at three booleans together to work out what it is producing. Some combinations, such as a text table with no report, mean nothing. The argument parser already rejects that case, but the request still admits it. I want the request to hold one settled description of how the ledger is written: the book options, the encoding and BOM, and a single choice of output form. Command-line behaviour and error messages stay the same.

The parser today walks the arguments and writes straight into `LedgerRequest`. The flags `--bom`, `--report` and `--explain` go through a ternary that picks which boolean member to set. `--no-dividend-netting` clears `request.dividendNetting`. The roundings land in `request.roundings`, and `--format text` sets `request.reportText`. At the end there is one check: `reportText` without `report` fails with "--format text は --report と一緒に使います". So `explain`, `report` and `reportText` travel on as three separate bits, and every reader has to combine them again. The request also mixes what the book needs (roundings, dividend netting) with what the CSV writer needs (encoding, BOM).

I am moving the request to a `QString file` plus a `LedgerSettings settings`, and the header includes `csv/ledger_stream.h` in place of the encoding and ledger headers. In the parser I take a reference, `book`, to `request.settings.book` (a `ledger::BookOptions`). Dividend netting and the three roundings go into it. Encoding and `byteOrderMark` sit directly on `settings`. The three mode bits become local booleans, `explain`, `report` and `table`. After the loop they fold into one `LedgerOutput`: Rows or Working when there is no report, and otherwise Report, ReportWithWorking, ReportTable or ReportTableWithWorking. With one enum, an invalid mix cannot reach the writer. That beats keeping the bools and adding a validity check downstream, because the illegal state simply cannot be expressed.

The check matters. The text-without-report check has to stay, since the fold ignores `table` when `report` is false and would otherwise quietly turn `--format text` into Rows or Working. The ternary that sets a flag still works as before, because local bools can be bound through the conditional expression just as members could. The rules for repeated options and the messages for a value on a flag stay the same. I rely on `using enum` to keep the fold short, which needs C++20. That is probably already in the toolchain, but I should confirm.

Other places have to follow. The code that runs the ledger command reads `request.explain`, `request.report`, `request.encoding` and the rest. It needs to switch on `settings.output` and pass `settings.book` to the ledger. `LedgerSettings`, `BookOptions` and `LedgerOutput` have to exist in the ledger stream header with matching defaults: dividend netting on, no BOM, no encoding. That still needs a look, and so do any other callers that build a `LedgerRequest` by hand.

Tests should pin down the full mapping. No flags gives Rows, `--explain` alone gives Working, and `--report` with or without `--explain` and with or without `--format text` gives the four report variants. `--format csv` with `--report` stays Report. `--format text` without `--report` still fails with the same message, and `--format json` is still refused. The roundings, `--no-dividend-netting`, `--bom` and `--encoding cp932` should each show up in `settings` and `settings.book`.